When a document is made with each page encoded in the sandboxed helper process, only plain pages are checked to produce the same PDF as in-process encoding. Scanner pages also have to survive the trip across: bitonal CCITT pages, 16-bit samples, a TIFF Orientation, and an embedded colour profile. If any of these is dropped or altered on the way, the walled document differs silently from the in-process one. A helper that sends a bad orientation, an oversized profile, or a picture on a bitonal page should cost that page only, each with a clear message.

The walled tests already make a sample page both in-process and through the helper and require identical bytes. They also go through a set of corrupt-helper modes, each of which must fail only its own page and give a specific "the pixels: ..." message. None of the pages in those tests carries anything beyond plain pixels. Yet a page now brings more with it: a bitonal page is handled as its own mask (the new `bitonal_pass` works this out from the palette), `CodedRows` takes an explicit `colour` flag instead of working it out from the options, and pages can carry an orientation and an ICC profile. Every one of those has to be serialised across the wall. The existing tests would not notice if one of them went missing.

I want a test that builds one file of each kind and makes a document from all three, both ways. The bitonal page is 45 pixels wide so its rows do not end on a byte boundary. It is written as CCITT (compression 4) with photometric 0, and I set its bits by hand to match the pattern. The deep page uses 16 bits per sample with orientation 7 and carries a minimal 132-byte profile whose header declares RGB and "acsp". The turned page uses orientation 6 at 75 dpi. I run the test under both `TextRule::ink` and `TextRule::zero`, because the text rule changes what the pixel pass produces.

Identical bytes is the main check, but I also want something that fails loudly if both paths lose the same fact. For that I expand the walled output with qpdf in qdf mode with object streams off, then count plain strings. Both orientations 6 and 7 should give "/Rotate 90", so I expect that string twice. The profile's colour space should give "/Alternate /DeviceRGB" exactly once. Counting matches needs a small `count_of` helper. It steps one character past each match, which is fine for these strings.

For failures, the helper's reading side needs new checks, and the fake helper needs matching modes so the list of cases can drive them. The "orientation" mode sends an orientation that is not one of the eight known values. The "profile-over-file" mode sends a profile length larger than the file allows, which parallels the existing page-over-file check. The "bitonal-picture" mode sends a picture or colour data alongside a bitonal page, which cannot be right because a bitonal page is only a mask. The expected messages are "an unknown orientation", "a colour profile larger than its file allows" and "a picture or colours of a bitonal page". The helper's test modes and the reader's checks both still need a look, to make sure these strings match exactly.

Edge cases to keep in mind: the orientation value 7 also swaps width and height, so the page dictionary must come out the same either way. The profile must travel as raw bytes and not be re-derived. The bitonal palette logic chooses which value is ink, and a round trip must not flip it. Using a tiny page size keeps the run of qpdf quick.

The test pins down three things: the three-page document has the same bytes both ways under each text rule, there are two rotated pages and one RGB profile, and each malformed helper reply fails only its own page with its own message.